Remote automation calls made over the session bus in BlockWithGui mode can hang for good. This hits both creating an instance through the factory's CreateInstance and later method calls on a RemoteObject. If the reply comes back at just the wrong moment, the call never returns, and the configured time-out does not rescue it either. The client freezes with no error. These calls should always come back, either with the reply or with a time-out error, in the same blocking-with-GUI style, so that callers can rely on them.

Today both RemoteObject::create and RemoteObject::call pass the message straight to QDBusConnection::call with the stored mode and timeoutMs. In BlockWithGui mode, Qt checks whether a reply has already arrived and then waits for a signal telling it that one did. If the reply lands between that check and the wait, the signal has already fired and nothing wakes the wait. Because the reply has been consumed, the bus time-out no longer applies, so the call blocks forever. The other modes are probably not affected in the same way, so I keep passing them straight to connection.call and change only BlockWithGui.

For BlockWithGui I want my own wait, built so that the race cannot occur. I start the call with asyncCall and the same timeout, so the bus still enforces the time-out. If the pending call is not yet finished, I make a QDBusPendingCallWatcher on it and spin a local QEventLoop until the watcher's finished signal. A watcher created after the reply has arrived is still told about it, which closes the gap. I run the loop with ExcludeUserInputEvents, so it keeps the GUI alive as BlockWithGui is meant to, without letting user input re-enter. I then call waitForFinished as a cheap guard and return pending.reply(). Errors and time-outs come back as error messages, which replyArguments already handles, so nothing changes further up.

A single helper used by both call sites keeps create and call consistent. Other places in the project that call QDBusConnection::call with BlockWithGui may need the same treatment, and that still needs a look. A test should answer immediately from a local service and loop many calls in BlockWithGui to show that none hang. It should also check that a service that never replies produces the time-out error within roughly timeoutMs.